When the game exits at start-up because it has no usable game data, or on a start-up error, a terminal shows the message twice. It appears once through the log's copy on standard output and again on standard error when there is no display for the message box. The message should still reach the log file and the in-game console, but a terminal should show it only once.

ExitNoGameData and ExitOnStartupError print the message with logPrintf and then call sysMessageBox. logPrintf goes through the console's puts, and writeLog echoes each line within the log file bound to the echo stream, which is standard output unless something else is set. With no display, the box's text also goes to standard error, so a terminal shows the same text twice. logPrintfStderr already solves a related problem: the console's OSD_PutsStderr sets echoStream to stderr around putsLocked. I could add a third printer like it that turns the echo off for one call. It would still append to the log file and the console buffer, but skip the fputs to the echo stream.

The log layer cannot name the console, so the new printer has to be handed over through logSetConsole, which gains a third argument. The service entry list and the static installer call change with it. Other callers of logSetConsole, probably test stubs, still need a look. The log-full notice path should stay as it is. A test should check that text printed this way lands in the log and the console buffer but not on standard output.